The store fuzzer only feeds arbitrary bytes in as file contents. It never checks how arbitrary file names found inside a category folder are handled. A file with an odd name placed in a macros folder could show up in a listing even though a page can never send that name back, and the user would then see an entry they cannot remove. The fuzzer should also cover names: every name a listing shows must pass the store's name check and must be removable.

Today the fuzz target writes the input bytes as a stored profile, a stored macro, "profile.json" and import files. It checks that nothing crashes and that whatever the readers return round-trips. It never puts the bytes on disk as a file name, so the listing path in getMacros goes unexercised for hostile names. I want a property tying the listing to the request side: every name getMacros returns for a category must pass checkStoreName and must be accepted by delMacro. If either fails, I abort so the fuzzer reports it.

I take at most tovi::kMaxNameBytes of the text as the candidate name, which is why the file_io header is needed for that constant. I skip names the file system cannot hold as a single entry: empty, ".", "..", or anything containing '/' or NUL. For the rest I write "{}" under accounts/0/macros/N and iterate the listing. I don't assert that the name is listed. Filtering out names a page couldn't send back is exactly the allowed behaviour, so the only thing I pin down is that whatever is listed is usable. Afterwards I remove the category folder with an error_code overload, so a failing remove doesn't throw and later inputs start clean. The header comment should describe the extra input and the extra property.